The strict UTF-8 check that guards file names on their way through the dialogs has its own hand-written decoding loop. That loop repeats the lead-byte and continuation-byte decoding the text-conversion code already does privately. Two copies of the same byte logic can drift apart, and a fix in one would miss the other. The validator should use the shared decoder and keep its strict rules: it rejects overlong forms, surrogates and values above 0x10FFFF. The shared decoder should be open to other callers that need the same decoding.

In the text-conversion file, NextCodePoint sits inside the anonymous namespace. It reads the lead byte to choose a length from 1 to 4 and rejects a lead byte it does not recognise. It fails if the sequence runs past the end of the input or if a continuation byte lacks the 10 prefix, and otherwise advances i. IsUtf8 does the same steps inline. It also tracks a minimum value for each length and checks c against that minimum, against 0x10FFFF and against the D800–DFFF range. So the only thing the decoding half of IsUtf8 adds is the strictness test.

I'll move NextCodePoint out of the anonymous namespace without changing its body, and declare it in the header. The comment there should say plainly that it accepts overlong forms and surrogates, so that any caller needing strict UTF-8 knows to check the code point itself. Making the decoder strict instead would change behaviour for its existing callers in the conversion code, and I'd need to check those callers before doing that.

IsUtf8 then records where each character starts, calls the decoder, and works out the length as i minus that start. It takes the least allowed value for that length from a small table indexed 0 to 4. The ASCII entry is 0, so single bytes pass. Tests should confirm that ASCII, two-, three- and four-byte characters are accepted. They should confirm rejection of overlong forms such as C0 80 and E0 80 80, the encoded surrogate ED A0 80, F4 90 80 80 (above 0x10FFFF), truncated sequences at the end, stray continuation bytes, and F8-and-up lead bytes.